Native code can wait for the page to listen to an event only once, through when_page_listens. After a reload or a new page, the new listener goes unnoticed. Native code needs to learn each time a freshly loaded page first listens to an event, so it can resend state. This should hold for every shell and for the recording test shell.

Today when_page_listens is one-shot. Its callbacks sit in a multimap and are moved out and erased the first time the event is listened to, or run at once if the page already listens. Nothing fires for a later page. So I want a second registration, on_page_listens, whose callbacks are copied out rather than moved, and never erased. In WebWindow and BridgeShell they should run only when a page's listener count for that event goes from zero to one. That way a page adding a second listener does not fire them again. In the bridge a page is one WebSocket session, so the per-session count decides first_of_page, and listened_more takes that flag. I copy the callbacks into a local vector before running them, so a callback that registers another does not disturb the range being walked.

The AppHandle interface gains the method, WebKitShell forwards it to the window, and the bridge's threading comment needs updating. In RecordingShell, page_listen treats every call as a page's first listener. It gathers each_page_ callbacks under the mutex and runs them afterwards, on the calling thread. A test should check three things. The callback fires again on a second page_listen. It does not fire before any listen. A when_page_listens callback still fires only once.